Photos with an embedded colour profile look wrong in the picture view. Wide-gamut phone photos in Display P3 show up dull or shifted, because their stored pixel values are painted as if they were sRGB. This affects the main view, the visible-part view, floating selections, effect-dialog previews and the series list thumbnails. The wanted outcome is that each picture is shown in its true colours on screen. Saving has to keep the file's original pixel values and its profile untouched. Only what is displayed should change.

The image widget keeps the loaded file's metadata segments and assigns them directly in LoadFrom. Every paint path converts the picture to RGB32 and draws it as it is: the display cache in PaintPicture, the part cache in PaintVisiblePart, and the floater pixels in PaintFloater. Nothing looks at the ICC profile, so a P3 photo's numbers are read as sRGB. The pixels themselves must stay as the file has them, because edits and saves write them back with the same profile. So the fix belongs at display time, not at load time.

I'll derive an optional QColorTransform from the metadata whenever metadata is set, held in screenColours. I'll apply it to each RGB32 copy right after conversion. Because the caches are built only when their key changes, the transform runs once per rebuild, not once per paint. I'm routing assignment through a public SetMetadata, which also clears displayCache, enlargedCache and partCache and calls update(). The effect dialog's preview image is built from the original's pixels but loads no file of its own, so it can take the original's metadata through this call and show the same colours. Converting the bitmap itself on load is the tempting alternative, and I'm rejecting it: saved files would then be converted twice or lose their numbers.

Thumbnails are written as files without a profile, so Thumbnail::Framed needs the metadata and must convert to sRGB itself. Its callers in the main form have to pass the metadata along. A Metadata::IccProfile helper reassembles APP2 chunks; it must reject duplicate, out-of-range or inconsistent chunk numbers. The test should open a P3 JPEG and check three things. The view centre and the thumbnail centre should be near the expected screen colour. After a rotation the view should still show that colour. The saved file should keep the identical profile and its stored pixel values.